3D meshes in the graphics definition files are not loaded today, and shadows are always forced off because no shadow map exists. Mesh types should load through the graphics object, and shadows should work whenever the settings ask for them and the device can produce a shadow map.

At present, `CGraphicsObject::Create` builds sprite, progress-bar and light types from their keywords. It has no case for `KEYWORD_MESH_TYPE`, so a mesh entry in the graphics files falls through to the default branch. Elsewhere in the object, the constructor forces `Settings.UseShadows(false)` and `GetShadowEffect` returns null. Together, these mean a mesh cannot get the effect it needs for lit or shadowed drawing.

My plan is to add a `KEYWORD_MESH_TYPE` case that constructs a `CMeshType` from `m_pEffectPool` and `&m_EffectHandler`, and to include its header. Handing over the shared pool and the handler, rather than the whole object the sprite types receive, probably lets the mesh share effect parameters with the shadow effect and be released when the device is lost. The other pieces belong in other files. The constructor creates the shadow textures when the settings ask for shadows and switches shadows off if that fails. The shadow map is released on device loss and rebuilt on restore. The class declaration gains the shadow and render-pass members. A test should check that a mesh keyword yields a `CMeshType`, and that shadows fall back to off when the shadow map cannot be made.